When an intro list is cut short and only one line is left unshown, the output prints a "… 1 more shares" line in place of that line, even though the line itself would take no more room. The last line should be shown instead. Counting should remain when two or more lines are left.

In fitIntro, each entry is checked before it is appended. Once i is past the first entry and either the most limit is reached or the entry plus the trailing counter would go over the budget, the code appends moreLine(hiddenAfter + 1) and returns. When hiddenAfter is 0, that counter replaces exactly one line. So the reader gets "… 1 more" in the slot where the real line could have gone.

I only want to swap in the real line when hiddenAfter is 0 and lineCount(item) is no greater than lineCount of the counter line. That way the output never grows past what the counter would have used. If the last line would wrap onto more rows than the counter, it is still counted. I also increment fitted.shown so callers see the true number shown. A test should use a one-share intro with most set to both 1 and the full intro size. It should expect the share line to appear, shown to be 2, and no "more shares" text. It should also check that a two-share intro capped at 1 still reads "… 2 more shares".